The TD0 advanced-compression tests only feed the decoders hand-made or corrupt streams. Nothing checks that a whole disk written in the 1.x advanced (LZW) form loads the same as its normal form. We want a test proving that such a file yields identical sectors and the same log after the compression line.

The existing advanced tests exercise expandLzw and expandLzhuf directly, mostly on cut, corrupt or explosive streams, and check failure messages or empty output. That covers the decoder edges but not the full path from an advanced-form file through loadTd0. I want a round trip. The fixture tool can probably write TD0 with its own LZW writer behind a writeTd0 option; I'd need that advancedLzw flag to exist or add it, along with pulling in the mkdisk samples header. damagedModel2Disk gives a disk with varied sector states, which is a better stress case than a clean one.

I'll write the same model twice, normally and in advanced form, and compare with expectSameDisk. I also set a multi-line comment so the comment block passes through the compressed stream too. The logs legitimately differ in the header part that reports compression, so I compare only from "Image created" onward. That assumes the string appears in both logs. If it does not, find returns npos and substr throws, which would make a clear failure. I'll open a fresh anonymous namespace for the new test.